The tools window opens wherever the system puts a new window, so it often lies over the main window. It should open beside the settings window, all three side by side, and on a small screen it must stay wholly visible, title bar included.

Right now F_Tools only fixes its size from kWidthTwips and kHeightTwips and never sets a position. Without a window manager that places it, the window lands over the main window. I want to give it a first place in twips: just right of the settings window. That window sits 4500 twips from the left and is 5280 wide, so the tools window goes at 4500 + 5280 across and 0 down. The constructor moves it there, matching how the other windows are placed, rather than computing the spot from the other windows at run time.

A fixed spot can put the window past the edge of a narrow screen, and with no window manager nothing would bring it back. So when the window goes from hidden to shown, setVisible clamps its frame into the screen's availableGeometry. It pushes the window in from the right and bottom first, then left and top, so the title bar stays on screen. It clamps once before showing and once after, because the frame size is only known once the window is shown. It moves only if the position actually changes. Tests should check the first position, and that on a small available area the frame ends up wholly inside it.